When a window closes from one of its own handlers, its widget tree is thrown away as soon as that event finishes. Code that runs after the message loop can then no longer call mainWidget() or look up widgets by id. The tree should stay available until the toolkit shuts down.

Today Platform::redrawInvalidated calls releaseWidgets on every window that is no longer open. That happens right after the event in which the window closed. The window then leaves windows_. Releasing the tree this early breaks the cycle where a handler holds the window and the window holds the tree. It also means that once the loop returns, window->mainWidget() is empty and childById finds nothing. Callers that want to read widget state after a dialog closes are stuck. The Window header still documents this early release in the comments on close and releaseWidgets.

I don't want to drop the release entirely, because that would leak the cycle. Instead, the platform will move closed windows into their own list, closedWindows_, and release their trees in ~Platform next to the still-open windows. The header comments then say that the tree lasts until the toolkit shuts down. The existing test flips: after escape closes the window, openWindows() is empty, the tree is still alive, mainWidget() matches it, and the button "b" can still be found.